When the audio engine writes to a sink that takes frames as fast as they come, such as a file, its thread wakes once for every block. At the default block size that is well over a hundred wake-ups a second. I want the engine to be able to let a short stretch of time's worth of blocks come due and then render them together, so the thread wakes far less often. A block must still never be rendered before its time, and the samples must come out the same.

In run(), the engine works out the frame each block is due at, moves it earlier by the sink's lead, and waits on the pacer until that frame. It then renders the block. A real-time device has a lead and is paced by its own playback. A sink with zero lead gets exactly one wake-up per block. Making the blocks bigger would cut wake-ups, but it would change render granularity and how sources are called. So I'd rather keep blocks as they are and only delay the wake. I'll add a batch length in milliseconds to the constructor, defaulting to 0. In startLocked(), after reading the lead, I'll turn it into a frame count, and only when the lead is 0. In run(), if the pacer's current frame (frameAt of the clock's now) is still short of the target, I'll push the target out by the batch. If the block is already due, because the engine is catching up, it renders straight away. So the batch only ever delays rendering and never renders anything early.

The header needs the new parameter and a default file batch. The test fixture needs to pass batchMs through. A test should check that nothing is rendered before the first block's due time plus the batch, that the blocks due by then all arrive at once, and that the next group follows the same rule. Over a second, the sink should stay at most one batch plus one block behind and never ahead. The ramp samples should match the unbatched output.